Two PDF printing test files each keep their own copy of the 240-twip printer margin and of a helper that checks where a word lands on the page. The copies behave differently. One requires the word to be unique. The other checks the nearest match. The check should live once in the shared PDF test utilities, with a single behaviour, so that every PDF test places words the same way.

Right now the printer-surface test defines a local Margin of 240 and an expectWordAt that uses ASSERT_EQ to require exactly one word of the text on the page. The customer-print test has its own Margin and a member expectWordAt. That one requires a non-empty set and compares the word nearest to the target point, measured by the sum of the absolute x and y offsets. Both then check xMin and yMin within 2 twips of the place plus the margin. I am taking the nearest-match version, because repeated labels on a page are normal in reports. It becomes a free function next to pdfWordsNamed, and the margin becomes a shared inline constexpr PdfPrinterMargin declared in the header.

An ASSERT macro inside a free void function would only return from that helper. That is misleading, so when no word is found I report it with ADD_FAILURE and return explicitly. The failure messages gain the page number. The local definitions and their includes go away. The printer-surface test's xMax check on the right-aligned total switches to PdfPrinterMargin. The existing tests remain the check: a missing word should still fail them, and a duplicated word near its expected place should pass.